A race file cannot record the race's category (vitesse, petit-demi-fond, demi-fond, fond, grand-fond): a CONCOURS line takes exactly twelve fields. It should accept an optional category in any case. Files without one must still load, so existing race files keep working.

Today the header comment of the race file format documents the CONCOURS record as twelve fields ending with "décimales", and the reader's shape check insists on exactly the kind's field count. So a category cannot be written without the line being refused as having an extra field. I am appending it as an optional thirteenth field rather than adding a new record kind. That keeps the category on the race line where it belongs, and twelve-field lines stay valid. I am letting Kind carry a count of trailing optional fields, so shape accepts a range and the messages say "12 ou 13 champs".

For edge cases, an empty or blank thirteenth field means absent. Capitals and surrounding blanks are tolerated through season::categoryOfToken. An unknown token fails on "catégorie" and lists the accepted tokens. Fourteen fields is still too many. Tests should cover those cases plus the round trip. The documentation comment needs the optional field and its rules too.